The update history log can only be built and run on POSIX systems. Its code calls mkdir, open, flock, write, access and gmtime_r directly, and it works out the default history location from XDG_STATE_HOME and HOME. That keeps the CLI from building on Windows, and the Windows work on the parent and child updater processes depends on it. The history file should behave the same on every platform. Records must still be appended whole, one JSON line each, even when several updater processes write to the same file at once. The missing folders are still created on demand, and the timestamps keep the same format.

The history code mixes platform-neutral logic with raw POSIX calls. MakeFolders walks the path one slash at a time, calls mkdir with mode 0755 and ignores EEXIST. AppendHistory opens the file with O_APPEND|O_CREAT, takes a flock, does a single write and closes. ReadHistory uses access before it opens an ifstream. DefaultHistoryPath reads the XDG and HOME variables. UtcTimestamp formats the time with gmtime_r and strftime. None of this compiles on Windows. The trace file already does the same open/append dance on its own, so the shared-append logic exists twice.

The cause is that each of these files reaches straight into the OS. I'd rather put the OS-specific parts behind a few small helpers and make history.cpp portable. Folder creation and the existence check become std::filesystem, using u8path so that UTF-8 paths survive on Windows. Appending goes through an AppendFile wrapper, which the trace file also uses from now on; I pass true to Append here so that the history write takes its exclusive lock, while trace lines are appended without it. The default path moves into a user_paths unit, which can choose the right per-user location on each platform. Timestamps go through a UtcText helper that takes a time_point and a flag for microseconds, so history and trace share one formatter. I don't want to scatter #ifdef _WIN32 blocks through history.cpp, because that would duplicate the locking and time code in every caller.

Now for the edge cases. A path with no parent folder has an empty parent_path, and that has to count as success, as it did before when no slash was found. An existing directory is also fine. I call create_directories with an error_code overload, so nothing throws and the message comes from the error_code and not from errno. The new error text for a failed write no longer includes strerror. That is acceptable, because AppendFile::Open fills in its own error for open failures. ReadHistory still returns true with no records when the file is absent. If exists fails with an error, it returns false, and the read is treated as an empty history, much as access failing did before.

Elsewhere, DefaultHistoryPath has to stay declared where HistoryPath can see it, which is probably through user_paths.h, because history.cpp calls it. The trace file drops its fd_ for an AppendFile member, and its header needs the matching change. The update command stops using isatty and TerminalRows on a file descriptor and switches to FILE*-based terminal helpers. Its history record is built and appended through the same AppendHistory path. CMake will need the new sources.

Tests should pin down the UtcText output: the epoch, a leap day with microseconds, and a date after 2100 boundaries, with and without the fraction. They should also check that repeated appends to one file keep whole lines, and that AppendHistory creates missing parent folders and ReadHistory returns cleanly for a file that doesn't exist. Both of those stay plain portable checks.